The trainer judges each exercise or text file but keeps no record of it, so a student's lesson history is lost. Every judged lesson should be kept with its figures and verdict. When a student is deleted, their kept lessons should go too, and pending edits should be cancelled cleanly.

The store is gaining a lessons table, tbllessons, opened after pairs.db and made empty when missing. Assessment now appends a row on every verdict when the tables can be written. This file has two loops over the per-student tables. cancelEdits walks tbluser, tblbukva, tblbukva2, tblStatDate, tblconfusion and tblpairs and cancels any that is not Browsing. deleteStudentRows filters tblconfusion and tblpairs by IdUser and clears each one inside its own bulk transaction. If I leave the new table out of either loop, a deleted student's lesson rows are orphaned, and a half-made lesson row could stay in edit state after a cancel.

tbllessons is like confusion and pairs: rows keyed by IdUser that only grow. So the simplest fit is to add it to the same initializer lists, not to write a separate deletion path, and it gets the same one-transaction-per-table treatment. I should check that crash recovery of an interrupted deletion also covers this table. A test should register a student, leave lesson rows, delete the student, and check that none of that student's rows remain in lessons.db.